English story text is drawn in the Japanese gothic face, which sets quotes and apostrophes full width. That reads badly, and an English page is too wide to fit the text panel. English pages should use a compact Latin face at the text size. Where that face is not installed, the game should fall back to the Japanese face.

Right now LoadFontsAndColours creates fontSmall, fontText and fontBold, all from the "HGPｺﾞｼｯｸE" face, and that face is all the English text has to draw with. I'm adding a fourth handle, fontLatin, created from "DejaVu Sans Condensed" at 18 with the same thickness and type arguments as fontText, so English text matches the size of the Japanese. Assets needs the new field. The condensed width is also what lets an English page fit the panel. I'm adding a font handle rather than changing fontText, because the Japanese rows still need the gothic face.

The catch is lookup. FaceFor goes through MatchFace, which requires Japanese glyphs. A Latin face would fail that and silently fall back to the gothic face. So FaceFor first tries an exact family match, ignoring case, that never takes fontconfig's nearest substitute. Then a missing DejaVu still ends up on the Japanese face, as intended. DrawStoryText should pick fontLatin for English pages, and that part still needs a look. A test should check that an installed DejaVu Sans Condensed resolves to its own file, and that an uninstalled name falls through to the Japanese face.